The message centre window only shows the link messages that programs send through ExecWork during the session. Messages the pager has left on the server for the user never reach it, so a user who is sent a document to sign or look at has to go elsewhere to find it. The centre should collect those server-side messages too, each one only once and in order, with newer ones picked up later. The pager's link captions are wrapped in paragraph and font markup, and they should read as one plain line.

Today the message centre gets messages only through Add, called with a sender and a text. ParseLink cuts out the company, program and document key from an ardx link, and it unescapes the text between the tags to make the caption. The host server is gaining a "CentreMessages" method that takes an "after" number and returns the pager's rows for the session's user. The centre needs a way to call it. I'll give it a PickUp that takes the server as a Variant, calls "CentreMessages" with the highest number kept so far, and feeds each row to Add. That way there is one parsing path and I don't need a second one. It returns how many rows it kept.

Each row is an array. The first element is a number, the second is the sender, and the fourth is the text. I read them relative to LowBound, because the arrays may not start at zero. Rows that are not arrays or have fewer than four elements are skipped. A non-array answer, such as an empty Variant when there is nothing new, returns 0. The pager puts "ARDX:" and the program name before "$$" and then the link, so I strip everything up to "$$". I only do that when the text starts with "ARDX:", so plain notes pass through unchanged. Blank fields become empty strings. lastKept_ moves up with std::max, so rows that arrive out of order can't make it go backwards.

The pager's captions hold <p> and <font> tags. Unescape alone would leave them in the caption. I'll flatten the caption first: each tag becomes a blank, runs of blanks collapse to one, and trailing blanks are trimmed. Then I unescape, so that an escaped &lt;b&gt; becomes literal text and is not mistaken for a tag. The header needs a forward declaration of Variant and the new member. The tests should check that two picks return 2 and then 0, that the server is asked with 0, 2 and 2, that the captions and senders are right, that a plain note arrives as is, and that the nested-markup link parses to "Type : R501 No. : 1 <b>".